The Monocle's native window spans its whole screen even though, without the shade, only the magnifier and its info badge are drawn. The rest is a large transparent surface that the system still has to composite and keep an input shape for. The window should cover only the magnifier, its outline and the badge, with a little room around them, and stay inside the Monocle's screen. When the magnifier moves to another screen, the window should go with it. While the shade is shown, including while it fades out, the window should cover the whole screen and take every click there.

Today `MonocleView` treats its own origin as the screen's origin. `clickRegion()` adds the outline of `lensFrame()` exactly as it is. The badge is centred from `store.locationInWindow()`. Repaints go through `update(paintedLens_ | lensArea())` in screen points. All of that only holds because the window's top left is the screen's top left. The tests rely on it too: `OpenMonocle::shot()` grabs the window and reads pixel (400, 300) as the screen's middle, and click checks pass raw screen points to `window->clickRegion()` and `shape.takesClickAt`.

I'll let the view keep thinking in screen points and give it a placement, meaning the rect of the screen its window currently covers. The view computes the rect it wants from the lens area, the badge when it is visible, and the screen's size. A placer callback from the window then moves the native window. Anything the view hands to the window has to be shifted into window points. The click region gets the lens frame translated by `-placement_.topLeft()`, repaints go through an on-screen update helper that makes the same shift, and the badge is positioned relative to the placement. Keeping screen points as the view's model is less disruptive than rewriting the geometry in window points, because the lens, the shade and the store already speak in screen terms.

I won't move the window on every mouse move. That would mean a native move per event and probably visible lag or tearing. Instead the wanted rect is the lens area grown by a fixed slack. A short move keeps the window where it is and moves the magnifier inside it, and the window is repainted so the old spot clears. Only when the lens area no longer fits does the window jump to a fresh rect. The rect is always clamped to the screen, so near an edge the window ends where the screen ends and never spills onto the neighbouring screen. With the shade on, the wanted rect is the whole screen. Because the shade fades, that has to hold for as long as the shade's opacity is above zero, not just while `hasShade` is true. For the same reason the shade, shape and info springs have to re-place on every tick and not only repaint: the badge fading in, the lens changing size and the shade fading out all change what the window must cover.

Elsewhere, the window has to give the view its screen size and a placer, and it has to re-place when it moves to another screen's frame. The guide views seem to share the same placement idea, since their tests now render at `placement().topLeft()` and convert mouse points the same way. That code still needs a look so the two stay consistent.

For the tests, `OpenMonocle` needs to speak in screen points. `shot()` should compose the window's grab onto a transparent screen-sized image at the window's offset, so existing pixel checks keep their meaning and anything outside the window reads as clear. I'll add helpers to go from screen points to window points, to find a widget's rect on the screen, and to check whether a click at a screen point both lands inside the window and is taken by the shape. The existing click and repaint tests switch to these helpers. The shade test also checks that the window equals the screen and takes a click at (10, 10).

A new test should pin down each part of the behaviour. With the badge hidden, the window is exactly the lens area grown by the slack. A visible badge sits above the lens top and the window contains both within the slack. A 20-point move leaves the window in place, with the new spot drawn and the old one clear, while a 100-point move relocates it. Near x 780 the window's right edge is 799 and nothing is left at the old spot. On the side screen the window stays inside that screen. The shade makes the window the full 640 by 480 and keeps it there while its opacity is still above zero, after which the window shrinks back around the lens.